The settings window is bound directly to the main calculator window. It reads and writes that window's settings, console, evaluator and angle unit by reaching into them, and it has to include the console and graph headers to do so. Because of this, the settings window cannot be built or tested without the whole main window. It also bypasses any reaction the main window should have when a setting changes. Settings changes should go through a narrow contract that the main window fulfils and applies immediately.

Right now CSettingDlg keeps a CCalcDlg& and works through its internals. It takes the settings from m_main.Settings(), and it reads and toggles m_main.Angle().m_bDegrees through the mutable AngleUnit& accessor. It reads the precision via Console().Eval() and the radix via Console().OutputRadix(). For colours it passes a member pointer into CalcSettings, so the dialog writes the field itself. That means the dialog knows which follow-up each change needs, such as re-dispatching the console line, redrawing the edit boxes or re-applying the skin. A test of the dialog would have to construct the real main window.

I'll introduce an ISettingsHost interface that CCalcDlg implements. It gives const reads (Settings, IsDegrees, OutputRadix, Precision) and one setter per control. Each setter stores the value, and all but SetPrecision trigger their own reaction. SetAngleUnit and SetRadix call DispatchLine(false) so the shown result updates. The colour setters call RedrawEditBoxes. The language, skin, on-top, snap and opacity setters run their Apply or Snap helper. SetPrecision only writes m_nPrecision; I should check whether the dialog's handler re-dispatches afterwards. That seems to be why the dialog pulls in the LineDispatcher header.

I'm dropping the Angle() accessor, so anything else that used it needs a look. OnColor now takes a pointer to a host setter instead of a settings field. A test should use a fake host. It should check that the start states reflect the host's values, including a precision the list actually contains. It should also check that each control calls the matching setter exactly once.